Today, sending an RPDO that should wait for a SYNC always reports success. That holds even when the line produces no SYNC or the per-line queue is full, so the set-point silently never goes out. The send should fail with a clear error in those cases. Set-points left queued when SYNC is stopped should not go out stale after it restarts.

Right now D_canpdo::send_rpdo, with at_sync true, hands the frame to zuntal_detail::queue_for_sync and returns 0 unconditionally. queue_for_sync is void. It drops the frame when the line number is out of range, and also when the queue already holds kMaxQueued frames and none of them has the same identifier. It queues happily on a line whose period_us is not positive, where no SYNC will ever flush it. I'll make queue_for_sync return bool: false for a bad line, a line with no SYNC period, or a full queue. Replacing a queued frame of the same id still counts as success. send_rpdo then records an error_ under mx_ that names the RPDO and the line, and returns -1. I'll also clear the queue in can_sync when the period drops to zero or below.

The test case is an example-device test. After start_node but before can_sync(1, …) is called, it checks that p_motor->send_rpdo(1, …, true) returns -1, because no SYNC is on line 1 yet. Any other callers of queue_for_sync probably need a look for the new return value.